The two help buttons disagree today. The About box opens a README found by searching around the program or its build tree, and does nothing useful when none is found. The dialog-mode window opens a page on the project's website. Both should open the same help page that is installed with the program, so help works offline and is consistent.

Right now the About dialog carries its own lookup for help. FindHelpFile checks for share/doc/kelvara beside the bin folder, then a README beside the program, then the source tree's README via the build's CMake cache. HelpFilePath and OpenHelp sit on top of it. CLumoDlg::OnHelp instead opens kProductSiteAddress plus kHelpPagePath. I want one shared helper that both buttons call, so the lookup and opening logic move out of AboutDialog into a small utilities UI unit. The header then loses those statics and its <string> include, and its comment names the installed help page. kHelpPagePath goes away, and CLumoDlg::OnHelp calls the shared helper.

The build places help/index.html beside the program, and also beside the test programs. A test can therefore assert that the path resolves to GetModulePath plus that page. Clicking the About help, the website and the dialog-mode help should give three launcher opens: the site first, then the same local-file URL twice, with no message box shown. A second test should build a temporary tree to check that the page is found both beside the program and at its install location.